When a test runs under its settings, its questions can be drawn in any order. The answer log cannot yet record which attempt an answer belongs to or its place within that attempt. Answer lines should carry that information while lines from tests without settings keep their current form. Statistics and attempt counting must still read both kinds of line.

Today an answer line has eight fields: name, time, date, test, question number, chosen letter, correct letter and a hash of the question text. Two readers each keep their own private constant of 8. Question statistics skip any line of another length. The attempt counter treats a line whose question number is "1" as the start of an attempt. Under a test's settings the first question asked need not be question 1, so that rule miscounts. I add two fields to the answer, the attempt's seed and the answer's place in the attempt, both 0 when the test has no settings. Under settings, line writes them after the hash as a sixteen-digit seed and the place. Lines without settings keep their eight fields, so older logs still parse. The question number and both letters stay the test file's own, so statistics keep per-question meaning.

I make the two field counts, 8 and 10, public constants in AnswerLog. Both readers then drop their private copies. Statistics accept either length. The attempt counter starts an attempt at position 9 equal to "1" on ten-field lines, whatever question was drawn first. Tests should cover the following. Line writes eight fields when asked is 0 and ten otherwise. The seed is zero-padded. A ten-field line with place 1 and question 4 counts as one started attempt. A ten-field line with question 1 and place 2 does not count as a start.